The F_DEVUPA key-to-text lookup for wealth entries sits in the shell layer, but it is calculation knowledge. It should belong with the calculation code, so that the listing of wealth elements and other consumers take it from calc rather than from the user-interface shell.

Today the element listing in ENTELEME builds each line from the element number, the section code, and shell::F_DEVUPA applied to the element's CLAVE, then the TEXTO, and trims the line to 78 columns. It gets that lookup through shell/wealth_keys.h. The mapping of wealth keys is domain data with no screen dependency, so I am moving the header under calc. This file then includes calc/wealth_keys.h and calls calc::F_DEVUPA. I am not leaving a forwarding alias in shell, because that would keep the wrong dependency alive.

The output must stay byte-identical, since only the namespace changes. Every other caller of F_DEVUPA and every include of the old header probably needs the same update, and a project-wide search should confirm none are left. This fits with the other reshuffles: ScopedKey moves to shell, and ReportOutput::Open replaces the free function. A test should check that a known CLAVE still yields the same listing line and that the 78-column cap holds.